Impassability in the map editor disagrees with what a saved and reloaded map shows. If an object that is not a map shape with an impassable centre sits on a blocked cell, and that object is itself a map shape, the cell stays blocked. In the saved file such a cell looks the same as a free one. Also, a tile placed on the ground or upper layer that is shown as an animation does not block at all, because the shape chosen for it is ignored. Blocking should depend on the shape that was placed, the same way it does after a load.

Today `applyObjectImpassability` blocks the cell when the object is a `NYM_MapShape` whose centre code is `kImpassable`. It frees the cell only when the object is not a map shape at all. A map shape with any other centre code leaves the walk code alone, so a cell that was blocked earlier stays blocked under an object that does not block. The file cannot express that state, so the object path has to free the cell in every case except the impassable one. I will make the else branch unconditional and extend the comment to say why.

In `refreshImpassables`, the ground and upper passes cast `map->groundCell` and `map->upperCell` directly to `NYM_MapShape`. A placed tile that is running as an animation is probably a different `NYM_BaseShape` subclass, so the cast fails and the tile blocks nothing. After a reload, though, the same tile would block by the shape that was recorded for it. I will add a helper, `placedMapShape`, that works from `shapeAt(col, row, layer)` for the given layer. If what is shown is already a map shape, it returns it. If what is shown is a tracked animation (a key in `animations`) and the shape tables are available, it looks up the cell's `cellTiles` entry through `map->tileIndex` and fetches that tileSet and shape from the tables. In all other cases it returns null. This is better than teaching `applyTileImpassability` about animations, because only the refresh needs this lookup. The helper declaration goes in the header.

On the loading side, a layer-1 marker entry, or an entry with no tile set, needs to mark the cell blocked again. The label colour for placed sources should also match between placing and reloading. Tests should cover three things. First, a blocked cell becomes free once a map shape whose centre is not impassable is placed on it. Second, an animated ground or upper tile whose chosen shape is impassable still blocks after `refreshImpassables`. Third, walk codes survive a save and reload unchanged.